Several test files each force the process's code page themselves. They do it by setting LEXMANAGER_CODEPAGE at static-initialisation time, and each compares against the LEX_TEST_CODEPAGE macro in its own way. The code page under test should come from one shared place that every code-page-dependent test reads. That way the tests agree on which language they exercise, and a missing code page fails clearly instead of being silently misread.

Today the self-translation test file defines ForcedCodePage by calling setenv("LEXMANAGER_CODEPAGE", LEX_TEST_CODEPAGE, 1) at namespace scope. It relies on that running before anything asks for the code page, which depends on static-initialisation order across translation units. TShown::Expected builds a std::string from the macro to pick the Simplified (936), Traditional (950) or English text. The text-compare tests, the form-token tests and the main-window tests repeat the same setenv trick, and two of them hard-code "1252". I plan to move this into a shared support header, support/TestCodePage.h, exposing test::TestCodePage as a string. I expect the environment setup to move to one place with it, though I still need to check how that header or its source sets the variable.

In this file, Expected compares against TestCodePage directly. The first test now asserts that TestCodePage is non-empty, with a message saying LEX_TEST_CODEPAGE names the code page under test, and then checks that LumoOption->CodePage equals it. The other test files change the same way: std::atoi becomes std::stoi on the shared value. The text-compare guard switches to LEX_TEST_CODEPAGES, and I need to confirm the build defines it. The main-window tests move into a MainWindowTest fixture that drops their own forcing. The tests should pin down that an empty code page fails loudly and that the running process really uses the named code page.